The test helper that shows frames of the 3D view takes a QOpenGLWidget. It calls update() and listens to QOpenGLWidget::frameSwapped. The view is about to stop being a QOpenGLWidget, so the helper has to keep working on the view itself. Otherwise the tests that wait on frames no longer build or wait correctly.

ShowFrames today takes a QOpenGLWidget&. It connects to QOpenGLWidget::frameSwapped, counts shown frames, calls update() to ask for the next one until the count is reached, and waits with QTest::qWaitFor for up to timeoutMs, kPatienceMs by default. GLView is becoming a plain QWidget that draws through a QOpenGLWindow it hosts in a window container. On that class, update() only repaints the widget and never asks the surface for a frame, and the old frameSwapped is no longer inherited. GLView forwards the surface's frameSwapped as its own signal and offers RequestFrame() for asking.

So the helper takes GLView& and includes view3d/GLView.h instead of <QOpenGLWidget>. It connects to GLView::frameSwapped and calls RequestFrame() both for the first frame and after each swap until the count is reached. I am not keeping a QOpenGLWidget overload, because nothing else would fit it. The contract stays the same: false when nothing is drawn within the patience. The tests that connect to frameSwapped directly or call view.update() need the same switch.